Each reply the host sends today costs a fresh heap allocation and a copy, in both the server loop and the session that builds it. On the per-frame path this overhead adds up. Replies should be built once in a buffer the session reuses and sent straight from it, without the server loop copying or allocating for each request.

Right now `Session::Handle` returns a `std::vector<uint8_t>` by value, and `Server::Serve` stores it in a local `reply` vector before passing it to `SendReply`, which takes a `const std::vector<uint8_t>&`. The session is being changed to return a const reference to its own reply buffer, which stays valid until the next request. So the server loop needs to stop owning the reply and only look at it. I am changing `SendReply` to take a `std::span<const uint8_t>`, and `reply` in `Serve` becomes a span. That span points either at the session's buffer or, when a request was truncated (`MSG_TRUNC`), at a locally encoded refusal.

The refusal still has to live somewhere for as long as the span is used. I keep it in a separate `refusal` vector declared in the same scope as the span, so it cannot dangle before `SendReply` runs. A local vector is simpler than pushing refusals through the session's buffer, and the truncated case is rare, so one allocation there is fine. A test should check that an oversized request still gets `STATUS_INVALID_BUFFER_SIZE` with the echoed code and sequence. It should also check that ordinary replies, including ones that carry an fd, arrive intact over several requests in a row.